CComProcess creates and owns its client outbox, so callers cannot choose how replies and pushes reach client windows. Tests and benchmarks that want to watch or replace that delivery end up wrapping the platform link instead. The process should take whatever delivers to client windows from its caller, who then controls that delivery's lifetime.

Today CComProcess takes an IClientLink plus DeliveryLimits and builds its own CClientOutbox member from them. It passes that outbox to m_protocol and m_modules, registers setOnGone so a vanished window is removed from the protocol, and calls stop() in its destructor. It also exposes the outbox through an outbox() accessor. Because of this ownership, a test that wants to count pushes has to subclass the platform link and intercept deliveries, and the process can only ever deliver through an outbox. I'll make the constructor take an IClientWindows& instead and hand it straight to the protocol and module map. That drops the member, the accessor, the include, and the limits parameter.

The owner, a CClientOutbox in the program, now has to do what the process did. It wires setOnGone to m_process->protocol().removeWindow(window) and calls stop() itself. Stop has to come before the process is reset, because the sender threads may still call back into the protocol. The callback is installed after construction and uses m_process, so its ordering matters too. I have to update every construction site, including the benchmark harness and the delivery tests. The tests should pin down that a window gone away is still removed, and that shutdown with an outbox still delivering does not touch a destroyed process.